The evaluation in clsBERECHNEN::BERECHNUNG reads the record's inputs outside any transaction and only groups the result writes. That lets the results come from a record that another writer changes mid-read, and the database is locked once per value read. The record should be read and its results written as one consistent unit, holding the lock once per run.

Right now BERECHNUNG gathers the EvaluationInput value by value with no transaction open. It opens a db::TransactionScope on a2->connection() only just before the loop that writes the result rows. So the read half sees whatever state each single read happens to hit, and each read takes its own lock. Moving the scope up so it opens right after the guard checks on g, e1, e2, e3, e5 and a2 makes the reads and the writes share one snapshot and one lock. The rollback-on-failure behaviour for the writes stays as it is. If the scope cannot begin and the user lets it go with OK, unit stays empty and everything runs one by one, as the writes already do. If g.left() holds after that step, I return false straight away.

One cost is that the scope is now held through the r.ok() check. When the evaluation gives a notice, ui::MsgBox would block while the database is held. Since nothing has been written by that point, I reset unit before showing the box. A test should check that a failed run leaves the former results unchanged, that inputs changed by another connection during a run are not mixed in, and that the notice path releases the database before the dialog.